When a 4:2:0 Y'CbCr pixel buffer has a width or height of 1, it holds no whole chroma texel. Today the CPU orientation path and the picture description accept such a buffer anyway. They should refuse it and report failure, not work on chroma data that isn't there.

Right now DescribeStoredPicture accepts any locked 'BGRA' or 4:2:0 Y'CbCr buffer, and DrawOrientedOnCpu returns null only for other formats or when it cannot make the new buffer. In 4:2:0 each chroma texel covers two pixels across and two down. So a Y'CbCr buffer with a width or height of 1 has no whole chroma texel to read. The code that samples chroma from such a buffer probably reads from an empty or degenerate plane, and this needs a check in the implementation. I want both functions to reject this case up front rather than invent a chroma value. The cleanest place is DescribeStoredPicture. It should return false for a Y'CbCr buffer with a side of 1. Then DrawOrientedOnCpu, which probably relies on it, returns null without an extra check of its own. 'BGRA' buffers of any size stay valid.

The header comments for both functions need updating so callers know about the new failure case. Tests should cover Y'CbCr buffers of 1×N, N×1 and 1×1, each giving false or null. A 2×2 Y'CbCr buffer and a 1×1 'BGRA' buffer should still succeed.